UI tests can save a window as the screen shows it into the LH_PAGE_SHOTS folder. Under Wine with no window manager, a maximised window's screen image keeps its old size, so those shots are wrong. We want tests to save a window's client area as the window itself painted it, child windows included, and to do nothing when LH_PAGE_SHOTS is unset. The status-line, confirmation and About tests should take such shots.

LookAt passes the window to WriteWindowPng and writes the image as Name into the LH_PAGE_SHOTS folder. The existing comment says this is the window "as the screen shows it". That is the problem: with no window manager, Wine leaves a maximised window's X window at its old size, so a screen-based shot of the maximised main window can't show the layout the test just checked. I'll add a sibling helper rather than change LookAt, because other callers probably still want the on-screen view. The helper returns early when the variable is unset. Otherwise it forces a repaint of the window and all its children with RedrawWindow and calls Pump, so nothing is stale. It then reads GetClientRect, BitBlts the window's own DC into a DibSurface of that size, and writes it with WritePng. It needs cstdlib for _wgetenv.

Callers: the status-line test after its grown, shrunk and maximised steps, the confirmation dialog for the web-access text, and the About window once it is shown quietly. These shots only help a human look at the layout; the pixel checks stay in the tests themselves.